Showing a file's preview reads the disk on the window's thread, so the window freezes until the read finishes. Reads should also stop trusting the live drive list. That list is rebuilt when a device comes or goes, so an index can end up pointing at a different device or at nothing. Previews and other reads should run in the background without freezing the window. They should read exactly the drive the catalogue was built from. If that drive is gone or has changed, they should report that it is no longer there instead of reading the wrong bytes.

Today `MakeContext(drive, reporter)` treats the index as a position in `session.drives` and opens that entry's bytes. It also reads `settings` and the other session state directly. That works only on the window's thread, and only while the drive list stays the same. Once a preview read moves to a worker, both assumptions fail. The window can change `settings` or take `queuedFolders` while the worker runs, and a refresh of the drive list can reorder or drop entries.

I want the catalogue to own a copy of each drive it indexes. `MakeContext` will resolve the index through the catalogue first, and take the drive in from the list only when the catalogue does not hold it yet. It will check that the opened bytes are what the drive's first opening found. When they are not, or the drive is gone, it logs "the drive is no longer there" by the drive's name, formatted by the new static `DriveName`, and leaves `ctx.source` null.

For workers I copy what they read into a `WorkInputs` value on the window's thread, and a second `MakeContext` overload takes those inputs plus the worker's stop flag. Both public overloads share a private one that takes the settings by reference, so the logic stays in one place. I could lock the session around every read instead, but copying is simpler and never stalls the window. `DriveOf` lets the window take the drive into the catalogue before it submits a worker, so the worker only has to look the drive up.

Callers need work too. The scan has to take every checked drive into the catalogue up front, the preview has to become a queued worker, and the tree nodes should carry the index. Tests should pin several cases:
- A device removed after the first opening yields a null source and the gone message.
- A worker context keeps settings that were changed after `Inputs()` was taken.
- `DriveOf` returns null for an index neither the catalogue nor the list holds.
- `DriveName` prints the device alone when the drive has no letter.